The preference tests for the connection-settings dialog are more scattered than they need to be. One standalone test checks that a stored sensor ID no sensor can have (such as 45) is not offered in the ID box, while a separate table-driven test already loads a stored preference set and checks what the dialog shows. Fold the stored-ID check into that table so every stored-preference case is checked in one place, and the ID box's text is checked for every case.

The table-driven test StoredStartModesLeaveExactlyOneSelected stores a set of preference keys for each case, opens the dialog, and checks three things. Exactly one optStartMode option is checked, txbID is hidden unless the network mode (index 1) is the selected one, and cbxDontShow stays unchecked. A separate test, AStoredIdNoSensorCanHaveIsNotOffered, stores ID "45" on its own and expects shell().comSet().txbID->text() to be empty. That is a second path through the same loading code with its own setup, and it only checks the ID text, never which start mode ends up selected.

I'll add an "ID 45" case to the table with no StartMode keys, expecting the port option (0) to be selected, the same as the other cases that have no valid "True". I'll also assert in the loop that txbID->text() is empty for every case, then delete the standalone test. None of the current cases stores an ID, so an empty text is the right expectation for all of them. If a later case stores a valid ID, that assertion will need a per-case expected value rather than a fixed empty string. I'll update the comment above the test to say that a stored ID no sensor can have is not offered.

One thing to watch is that the test fixture must clear stored preferences between cases. Otherwise the ID case could leak into later rows, or earlier rows into it. It probably does this already, since the existing rows depend on it, but I'll check. No production code needs to change.